The setup object's tests spend most of their length checking that every field starts at its declared value: step, result, install folder, product texts, the show flags, the licence page index and even the file item's volume and icon index. That only repeats the initializers and fails whenever a default is tuned on purpose. The tests should check behaviour, such as how the folder name is appended, not a copy of the header.

The Defaults test builds a CSetupObject on a FakeSetupPlatform and compares about a dozen members against literals: _step against StepStart, _installFolder against the Kestrava Interactive path under Program Files, _jText, _programGroup, _checkFileListName, _defaultAppKey, the _install/_show booleans and _licencePageIndex of -1. It also checks the defaults of a fresh CSetupFileItem. None of this exercises any logic. It is the in-class initializers written out a second time, so changing a default means editing two places and gives no signal of a real regression. The only part with real behaviour is the pair of AppendFolderName checks at the end.

I will keep those two checks and give the test a name that says what it covers: AppendFolderNameAddsTheJText. The checks show that "D:\\Games" gains a backslash before the _jText, while "D:/" already ends in a separator and gets the text appended directly, with no doubled separator. The file's header comment should stop promising "defaults". The globals test file has the same pattern, a StartValues test that only restates the initial GProductName, GLanguageSuffix and GLanguageSuffixTable, so I will drop that test too and retitle that file's comment to match. No production code needs to change for this part.